The dipstick UV object only works on textures with 32-bit texels. When the mesh's texture is block-compressed, for example DXT1, the level line never shows: painting the column does not apply to that format. I want the dipstick to paint its column into compressed textures as well. The level line should land at the same rows as on a 32-bit texture, the mip levels should follow, the texture should keep its format, and texels outside the column should stay as they are. Models ship with DXT textures, so today the dipstick is blank on those models.

Today `PaintDipstickColumn` gets the level-0 description and then calls `CopyLevel0Rect` straight on the mesh's texture. It copies the first source column above the level line `L` and the second source column from `L` down to `H - 1` into the column at `iUVOffset`. The mip levels after that appear to be rebuilt with `RefillLevelFromLevel0`. All of this assumes texels are 32-bit values that can be addressed one by one. A DXT level stores 4×4 blocks, so these per-texel copies cannot work on it, and the failure at best ends in `kDipstickCopyError` on the debug output.

I will keep the existing path for `D3DFMT_A8R8G8B8` and `D3DFMT_X8R8G8B8` exactly as it is by moving the two copies and the refill of levels 1 to 3 into a helper, `PaintColumn`. Every other format goes through a 32-bit staging texture. I create it in system memory with up to four levels, which matches the levels the 32-bit path touches, using the texture's device if `GetDevice` succeeds and a null device if it fails. I decode into it with `D3DXLoadSurfaceFromSurface` and `D3DX_FILTER_NONE`, paint it with the same helper, and then copy back. The existing compressed-texture tests show that these surface copies decode a DXT source and encode a DXT target, so D3DX does the block work for me.

One option is to write back the whole of level 0. I prefer to copy only the column's rectangle of level 0, so that only the blocks the column touches are encoded again and the rest of the texture stays byte for byte as it was. The lower levels are small and were refilled as a whole anyway, so I write those back whole. I clamp the rectangle to the texture: left at zero or more, right at most the width, bottom at most `min(Height, H - 1)`. I skip the write-back when the rectangle is empty. If creating the staging texture or decoding into it fails, I output the same copy-error string.

Some smaller changes go with this. The test fixture's `CFrameTree::AddTexture` needs a format parameter that defaults to `D3DFMT_A8R8G8B8`, so existing callers do not change. The function needs `std::min` and `std::max`. A paint can only come back exact when each 4×4 block it touches holds at most two colours, because DXT1 encoding is lossy, so the test has to be built with that in mind.

The test uses an 8×16 DXT1 texture with two levels. Source columns 0–1 are white, 2–3 are blue and the rest are white. The dipstick has value 5, width 2, offset 4 and height 16, which puts the line at row 10. After `ApplyUV` I decode level 0 and check four things. In columns 4–5, row 9 is white, rows 10 and 14 are blue, and row 15 is white, because painting stops before `H - 1`. Column 6 is still white. The source column at x = 2 is still blue. The texture's format is still DXT1.